When a page has a link or formatting wrapped around blocks, opening and saving it in the HTML filter does not keep the words where a browser shows them. A card link around a div, a font around paragraphs and a table, or a bold around a paragraph can lose its hold on the blocks inside. Misnested end tags and formatting left open are also read differently from a browser. The saved file should put every word under the same link and formatting a browser would. A second open and save should write identical bytes. A named anchor dropped inside a link in the design view should not split the link.

Today the reader treats an element's end as a plain climb. ClimbTo walks up from the current element, lowers the open count for each tag and marks breaks, but it keeps no record of formatting that was cut off and should resume. So "<b><i>x</b>y" leaves "y" bare, where a browser reopens the italic. "<b><p>x</p></b>y" reads into an odd flattened form instead of a bold holding a paragraph. An unknown block pair inside a text-level element such as a bold stays a placeholder even when no paragraph is involved. The results are that a card link no longer holds its card, a font falls off its paragraphs, and a second save can differ from the first.

The root cause is that the reader does not model what a browser keeps: a list of open formatting elements that it reconstructs after a block boundary or a misnested end tag. I want to follow that model and not invent a simpler rule. Dropping formatting at every block edge would be easy, but it would change how words look. Refusing to nest blocks in inline elements would break the common card-link pattern. Browsers behave in known ways here. Matching them means the saved file reads back the same in the design view, in a browser, and in our own reader.

Several details need care. Cells act as a barrier: bold opened in one cell must not leak into the next, and a bold around a whole table must not end at an end tag met inside a cell. A link's start tag ends an open link, because links never nest. An anchor written closed XHTML-style is open in HTML, so it carries on, across blanks, around the blocks that follow. I also want a bound on how far the reader walks. A link start tag has to end a link that has been carried around more than eight blocks, and every word must be kept.

Partial re-reads also matter. The part reader starts from recorded points. If formatting is waiting to be carried on, or an open element is off the formatting list, a part read from that point would not know about it. So RecordPoint must skip those moments, and a part that leaves formatting waiting must fail rather than be accepted. The part also needs to know what stands above the inline elements it sits in, so that a block start inside it behaves as it would in a full read.

The design view puts new things into links. If the anchor tool is used at a caret inside a link's words, or a placeholder is copied there, the result is an anchor inside a link. A browser would end the link at that anchor, which splits it. I plan to save such an anchor just before the link, so the link keeps all its words. An anchor beside a link stays where it is. The writer also has to give a block inside a link or formatting lines of its own, with the inline tags staying beside adjacent words.

For tests, I'll read each saved page back and list every word with its element path and attributes. That pins down where the words stand, not the exact markup. Each case should also save again to identical bytes. The anchor test checks the saved bytes, that the save repeats, that the design page is unchanged, and that a reload saves the same. The unknown-block outline should now show the aside inside the bold standing as itself.